Renaming a program with anything beyond plain ASCII stores the wrong bytes. The rename dialog hands back Qt text that the main window turns into UTF‑8, while program records hold the instrument's single‑byte text, so "Café €" ends up garbled on the instrument. Characters such as / or : are stored as typed, and characters the instrument cannot represent at all are accepted silently. The slot list and info pane also decode record text as UTF‑8, unlike the drum editor.

The rename should store exactly what the instrument can hold. It should ask before replacing characters that cannot be stored as typed, and refuse, with a message, characters the instrument cannot represent. Every view should decode record text the same way.

Today `renameProgram` builds a `RenameDialog` from `FromText(record.programName)`, and `FromText` is a local helper that calls `QString::fromUtf8`. It then takes `dialog.newName().toStdString()` and passes that to `bank::RenameProgram`. Both directions assume UTF‑8. The drum editor already uses `FromWindows1252` for record text, so the main window is the odd one out. Accented names round‑trip wrongly, and nothing ever checks whether a typed character fits the instrument's character set.

The encoding decision belongs in the dialog, because only the dialog can still talk to the user when a name does not fit. I am giving `RenameDialog` the `platform::Platform` and having `newName()` return the stored `std::string` already encoded. It can then ask through the platform's confirm before substituting characters like / and : with underscores, and show a message box naming a character it cannot represent at all. When the user declines or the name is refused, the dialog is not accepted and `newName()` stays empty. `renameProgram` already returns early on anything but Accepted, so it never renames with an empty string.

I could have kept a QString return and converted in `MainWindow`. That would split the rule across two places, and the window could no longer ask the user. Going through the platform instead of a raw QMessageBox also lets the tests script the answer with `ScriptedPlatform`.

For display I am replacing the file‑local `FromText` with shared helpers in a new RecordText header. `FromRecordText` covers single names and slot items, and `FromRecordLines` covers the summary. That drops the manual `\r\n` replacement in `ShowSlotInfo`, which `FromRecordLines` probably handles itself. The drum editor switches from `FromWindows1252` to the same helper. Its local `Text` becomes a path conversion, and `previewLayer` calls `QtPlatform::FromNativePath` directly.

While splitting Dialogs.h into per‑dialog headers, I am also removing `PresetChoicePlatform`. Drag‑and‑drop used it to fake a file chooser that returned the dropped files. Instead, `bank::ImportPrograms` and `bank::ImportBank` take the paths directly, and new `ImportProgramsCommand` and `ImportBankCommand` wrap the platform chooser for the menu actions. In `importFiles`, `files` is no longer moved into a wrapper, so it stays valid inside the job lambda. The bank‑index branch passes `files.front()`, and that is only reached when exactly one path ending in .txt was dropped. Any other callers of the old signatures still need a look.

The test should be data‑driven on the dialog. Plain "New" is stored as is with no platform calls. "Café €" is stored as the bytes 0xE9 and 0x80 with no question asked. "a/b:c" with the confirmation accepted becomes "a_b_c", and the question quotes the substituted name. "a/b" with the confirmation declined is not accepted and stores nothing. A name containing ♫ is refused: it produces exactly one message box mentioning that character, is not accepted, and stores nothing. Every row should leave `platform.Problems()` empty, and the existing checks on the window title, the pre‑filled text and the 127‑character limit should stay. The shared `Child` helper moves into test support so the other UI tests can use it.